The application blocks termination signals (SIGTERM, SIGINT, SIGHUP) in all of its threads, and any external program it launches inherits that blocked mask. Those helper programs then ignore a normal kill, Ctrl-C or a closed terminal, and can linger after they should have gone. Programs started from the application should begin with these three signals unblocked, like a program started from a shell, while the application itself keeps them blocked. An automated test should guard this. The touched sources should also be brought in line with the project's current formatting style.

The application blocks SIGTERM, SIGINT and SIGHUP across every thread, probably so that one place can handle shutdown instead of each thread receiving the signal. A blocked signal mask survives fork and exec, though. So anything the application starts, such as a mail client or helper, inherits the block and cannot be stopped by the usual signals. That is the defect. Nothing in the current launch path resets the mask for the child.

The fix is to start external programs through a launcher in the shell's termination-signal code. It clears those three signals from the child's mask before exec, either in a child-side hook or through the spawn attributes. The parent's mask must not change. I am rejecting the shortcut of unblocking in the parent around the launch call. It leaves a window where a real SIGTERM hits the process with its default action and kills it without the intended handling, and other threads would still hold the block anyway. The launcher should clear only these three signals, not the whole mask, and should report success as a bool so callers and the test can check it. The existing launch call sites still need a look, to route them through this launcher.

The test must pin the child's actual mask, not the code path that sets it. The test blocks the signals through the same call the application uses, then launches /bin/sh. The shell greps SigBlk from /proc/self/status into a temporary file and renames it, so the poll never reads a half-written file. The test polls with QTest::qWait for up to 100 rounds of 50 ms. Afterwards it unblocks the three signals in the test process with pthread_sigmask, so later tests do not inherit the block. This happens before any assertion can return early on the file read. Then it parses the hex mask after the colon and checks that bit s−1 is clear for each of the three signals, printing the signal number on failure. This relies on /proc, so it is Linux-specific, which matches the socket headers this file already uses.

I am also running the formatter over this file, which reflows the kAlreadyOpen string and the local Case struct without changing behaviour. The same pass touches other sources, probably because the style configuration now indents case labels and breaks long expressions differently. Those are whitespace-only changes.